The game's protocol code reaches the in-world side through several separate port interfaces, one each for the world, shell, input and frame parts. Each is attached on its own, and they overlap. The exit countdown is one example: the game keeps its own countdown timer, but the protocol code asks the world port whether a countdown is running and asks it to cancel. Cancelling also sends a separate request code instead of the game's usual leave request. I want one in-world port that every part of the game shares. The game should own its exit countdown, and a cancelled exit should go out as a leave request with no exit code. System strings should also carry their colour. The aim is one consistent path that tests can record.

Right now the protocol half of CMVL_Game holds its own CMVL_WorldPort, declared next to the UI port, and it is attached through AttachPorts. The shell, input and frame halves each take their own world-side port as well. In RequestAction, any action other than 1 checks m_world->IsExitCountdownRunning(). If a countdown is running, it calls m_world->CancelExitCountdown() and sends the file-local kCancelLeave request, 0xA024, with an empty body at DELIVERY_GUARANTEED, then adds system text 612. That splits one piece of state in two. The game already runs the exit countdown on m_noticeTimer and m_noticeStartTick, yet this path asks the world side about it. It also uses a different wire request from the game's normal leave path.

I plan to move the world port into its own header as the single in-world interface. The game takes it once through AttachWorldPort, and AttachPorts, AttachShellPorts, AttachInputPorts and AttachFramePorts stop taking world pointers. A null port still means its calls are skipped, which CallPort already handles. RequestAction then uses the game's own IsExitCountdownRunning and CancelExitCountdown, and sends SendLeaveWorld(0). The countdown comment will say the exit code goes out as the leave event's parameter and that 0 means none, so sending 0 should express a cancel through the same request. That makes kCancelLeave dead, so it goes. I also correct the countdown comment to describe 5000 ms steps.

The merged port's ShowSystemString takes a colour, so the duel, team-challenge and emote paths now pass kSystemColour. I still need to check every other ShowSystemString caller in the game for the same change. The recording test ports now inherit a shared RecordingWorldPort instead of keeping their own call list. A test should check that an action other than 1, sent while a countdown runs, records the countdown being cancelled. It should also check that the next request is the leave request with parameter 0, that text 612 is added, and that action 1 or an idle countdown sends only the action request.